The driver cannot say which record is first or last in the controlling order without asking the server, even when the skip window or the pipes already know. The wanted outcome is a pair of by-name lookups for the first and last record. Each should answer from the skip window when one is set for an active order, otherwise from the pipes, and return 0 when the client cannot tell. An expired window should be logged rather than trusted. The skip-cache unit should also shed the discard logic that belongs with the record cache.

Today this unit can read the ends of the skip window through skipWindowTop and skipWindowBottom, and it can map positions to record numbers through AreaPipeGetPosRecno. Nothing combines the two into "first record of the order" and "last record of the order". The unit also holds _ZorDiscardSkipCache. That function reaches into the record cache (cacheOf, __RemoveFromCache) and logs through writeLogLine with rt::ProcName. Those calls pull callstack, client_log and record_cache headers into a file that otherwise only manages the window, the pipes and the seek buffer. I plan to take it out of here along with its header declaration. It probably belongs next to the record cache. I still need to check that every caller, including the exports unit (which is gaining a record_cache include), still finds it.

For the lookups I want a single private helper that decides whether the window can answer. It reports "answered" separately from the record number, because 0 is itself a valid answer ("cannot tell"). The rules are:
- If aSkipWindow is nil, the window says nothing and the lookup falls back to the pipes.
- If the window exists but skipWindowExpired says it is stale, the lookup logs "itmSetLimits expired" and answers 0. It does not fall through, because the pipes may be just as stale.
- If hasSkipWindow is false or nCurrentOrder is 0, the window cannot speak for an order, so the lookup falls back.
- Otherwise the answer is skipWindowTop for the first record and skipWindowBottom for the last. Both already account for descending orders.

The two fallbacks differ. The first-record lookup returns 0 without area info, and otherwise asks the pipes for position 1. The last-record lookup also returns 0 when a filter is active (a->fFilter), since lRecCount then says nothing about the visible last record. On fallback it also returns 0 when lRecCount is 0 or either pipe (aOrderPointers, aRecnoPointers) is missing. Only then does it ask for position lRecCount. The first-record fallback has no filter or pipe guard, and I should check that AreaPipeGetPosRecno copes with absent pipes.

Tests should cover:
- a nil window falling back to pipe position 1 and to position lRecCount;
- an expired window giving 0 and the log line;
- a window with nCurrentOrder 0 falling back;
- a descending order swapping top and bottom;
- the last-record lookup returning 0 under a filter, with an empty table, or with missing pipes.